In SWF 6 and 7 files, beginGradientFill handles a gradient matrix given as {a, b, c, d, tx, ty} (the flash.geom.Matrix shape) wrongly. Flash Player only reads that form from SWF 8 on. Earlier files read any object without matrixType: "box" as the 3x3 {a, b, d, e, g, h} form, so a Matrix-style object there lacks e, g and h and produces no fill. We accept the object in every version and draw a gradient Flash would not draw. Older content should behave as it does in Flash, with the 3x3 form still working in all versions.

In gradientMatrix the box form is checked first, keyed on matrixType. Next comes any object that has "tx", which is taken as {a, b, c, d, tx, ty} whatever the file version. Anything else becomes the 3x3 form: a, b, d and e are divided by 1638.4, and g, h give the translation. The "tx" check ignores version, so a SWF 6 or 7 movie handing a flash.geom.Matrix-like object to beginGradientFill gets a working gradient. Flash would read that object as the 3x3 form, find e, g and h missing, and draw no fill.

My fix is to gate the tx branch on vm.version() >= 8. In older files such objects then fall through to the 3x3 path. Falling through alone is not enough, because n() probably converts a missing property to a number: the result would be some fill built from NaN or 0 values instead of no fill. In SWF 6 an undefined value becomes 0, which looks like a valid degenerate matrix. So the 3x3 path should return false when any of a, b, d, e, g or h is absent, and that holds in every version. I'll update the comment above the function to record the version rule.

The test loops over versions 6, 7 and 8. In each it passes a Matrix-style object and then a 3x3 object to _root.beginGradientFill and expects two draw ops. For version 8 the first op carries a gradient with matrix[3] of 2 and matrix[5] of 40. For versions 6 and 7 the first op's kind is EndFill. The second op must be a gradient in every version, with matrix[0] of 1 (1638.4 / 1638.4) and matrix[4] of 5 (from g).